A handler of a serial port should be able to close that port: on a wait failure, on a particular character, or when the conversation is over. Today calling ClosePort from a handler is unsafe. With thread sync, the close frees the event thread while that thread is still delivering. With no sync, the handler runs on the event thread, which then has to wait for itself. ClosePort should work from any handler, on whatever thread runs it. The rest of the current batch of events should be dropped, and the device should be released. An open or close already under way should make the call return at once.

Right now TComThread is a friend of TCustomComPort and holds a raw TCustomComPort pointer. It reads the device and the handle back through that pointer, and SyncMethod on every wakeup. The smThreadSync path synchronizes a lambda that captures the thread itself. ClosePort calls DestroyEventThread, which stops and frees the thread. If that happens inside a handler, the synchronized call is still running on a freed object. Under smNone it is worse: the handler runs on the event thread, and destroying that thread means joining itself. FConnected is a plain bool, yet with smNone it is read and written from two threads.

My plan is to cut the thread loose from the port object. The thread gets a small description of the port built at creation time: device, handle, events, priority, sync method, a sink and a shared stop token. The port implements the sink privately through ProcessEvent, so the friend declaration can go. The synchronized lambda captures the sink and the token, not the thread, so closing the port under it no longer pulls the object out from under the call. One side effect needs documenting. SyncMethod is now fixed when the thread starts, so a change accepted while loading only takes effect at the next OpenPort.

The stop token carries four things: a batch end, a stop request, a delivery gate and whether the device was released. A close from a handler ends the batch it belongs to, so the remaining events of that batch are dropped. The run loop checks for a stop before every wait, because a handler that closed the port on this thread has also closed the device. When the device has already been released, the loop skips clearing the mask and purging. I considered a recursive mutex around open and close instead. It would deadlock, because the main thread waits inside Synchronize while the handler wants the same lock. So I use explicit claims instead: BeginOpen and BeginClose under FStateLock, released by EndChange through a scope guard. A call that meets an open or close under way returns at once. If it meets a close, it also requests the stop, so an smNone thread does not sit waiting for another batch. FConnected and FClosing become atomics because the destructor and other threads read them.

The thread that closes the port on itself cannot be joined. I park it in FRetiredThreads. ReapRetiredThreads joins and frees those threads later, from OpenPort and from the destructor, skipping the calling thread. If a handler frees the port on its own event thread, the destructor releases the remaining thread objects rather than destroying them under the running thread. That leaks one object deliberately. The destructor also skips closing when a close is already under way.

While I am touching ownership, the event thread, the event window and the four settings objects become unique_ptrs. I reorder the declarations to Parity, FlowControl, Timeouts, Buffer so the constructor's initializer list matches, and the destructor resets them explicitly in the old order: Buffer, FlowControl, Timeouts, Parity. TComTransfer's Data becomes an owning array pointer, so DisposeTransfer only deletes the record. The header now includes ComThread.h for the sink base class. The forward declarations of TMessageWindow and TMessage go, which probably means that header provides them; I should check.

Tests on a pty should close from a handler under each sync method. After the close, no further handler calls should arrive. The device should be released, which I can check by opening it again from a second port. The thread count should return to its baseline once the thread is joined. For smWindowSync, a port subclass can count the WM_PORTEVENT messages its window receives, to show that the rest of the batch is not processed. I also want a case where a handler closes while the main thread is closing.